Only one sim-amplifier can run at a time. Its command port is fixed at 17037 on 127.0.0.1, and its diagnostics go to 17038 unless --diag-port says otherwise. A second instance cannot start while one is already running. ZCS reaches an amplifier at any address but always on 17037 and 17038, so a second simulated amplifier for ZCS has to listen on another loopback address. Users need --address, --port and --diag-port to place each simulator. The tests also need these options, because a user's own simulator may already hold the default ports.

This test file starts the simulated programs the way a user would and talks to them. For sim-panel it covers upload, verify, download, IR learning and firmware restarts. For sim-amplifier it covers only the USB side, served on a local socket. Nothing here tests the amplifier's TCP side. The header comment says so, and the comment of the amplifier's main also says it listens on 127.0.0.1:17037 with diagnostics on 17038. The amplifier is gaining a command-line parser with --address, --port and --diag-port. I want a test that proves two instances can really run side by side.

The test cannot use the default ports. A developer or user may have a simulator running on 17037 and 17038 while the suite runs, and the test would then fail or talk to the wrong process. So both instances get --port 0 and the test reads the bound ports back. That only works if the program prints what it actually bound. I match two lines of its output: "simulated amplifier on <host>:<port>" and "diagnostics on <host>:<port>". I wait for the diagnostics line, then require both lines to match before going on. If either is missing, the assertion prints the whole output so the failure is readable.

The two instances exercise different paths on purpose. The first passes --diag-port 0 explicitly. The second passes --address 127.0.0.2 and --port 0 but leaves the diagnostics port at its default, which is described as the command port plus one. I still need to check what that default means when the command port is 0. Probably it should follow the port actually bound, or fall back to any free port; either way the test only requires a nonzero diagnostics port that differs from the command port. It also checks that each diagnostics line reports the same host as its command line, that the first host is 127.0.0.1 and that the second is 127.0.0.2. The address 127.0.0.2 relies on the whole 127/8 range being usable on loopback. That probably holds on the Linux machines this suite targets, given the unistd.h include, but it would not hold everywhere.

For each running amplifier I first assert the process is still running. Then I open a QTcpSocket to its command port and send "14FF\r\n", the device-information request for every zone. I wait for a full line and expect the reply to start with "94". Next I connect to its diagnostics port and read until "simulated amplifier: status" appears. This shows both listeners belong to the right instance and neither shadows the other. Each iteration carries a SCOPED_TRACE with the host, and each start carries one with its options, so a failure names the instance.

Setup uses a small Running struct that owns the SimProgram along with the parsed host and ports. The structs live in a vector, so the processes stay alive for the whole test and are cleaned up together. The file needs QRegularExpression and QTcpSocket includes, and I put the Qt includes back in alphabetical order. The top comment should also mention the two-at-once case.

Beyond this file, the amplifier program must print both listening lines with the real bound ports and honour the three options. Its usage comment and parser description should explain that ZCS always uses 17037 and 17038, which is why a second amplifier needs another loopback address.